Gzip VCF output from the merge is currently a string of plain gzip members, each holding about 1 MiB of text. That is not block-compressed (BGZF) output, so standard indexing and region-query tools cannot use it. The output should be BGZF, byte-identical whichever threads do the work. In the parallel path, compression should still run on the worker pool, so that gzip output does not become a single-threaded bottleneck. Interrupting the conversion should stay responsive.

Today convert_parallel splits blocks into pieces of kPieceCalls calls. Each piece is encoded on the pool, and for gzip output encode_rows deflates the piece's text into gzip members of its own, which write_encoded copies out. So compression happens inside encode, and piece boundaries set member boundaries. With BGZF the block boundaries must follow the byte stream and not the pieces. The writer therefore takes plain text, and its BgzfWriter compresses blocks. To keep that parallel, the writer gets compress_on(&pool) at the start of work. A scope guard calls compress_on(nullptr) on every exit, exceptions included, because the header says the null call waits for work handed to the pool and must happen before the pool goes.

Some loop details change with this. write_encoded may now block waiting for compression, and that waiting checks nothing. So I poll() after each block is written, on top of the existing interruption checks. Encoded pieces now hold raw text instead of deflated members, which uses more memory per block in flight. I am cutting kBlockCalls from 1<<24 to 1<<22 to keep kBlocksInFlight blocks bounded. The kPieceCalls comment no longer says one gzip member. Tests should check that parallel and serial gzip output are byte-identical and valid BGZF. They should also check that an interrupt or a failure mid-run detaches the pool cleanly.